The toolbar's digits-only edit boxes accept any text, even though they are meant to take whole numbers only. Boxes built this way should refuse anything but digits as the user types. The step-years box is the exception: it must still accept any text, so that an entry like "2.5" reaches Step and is refused there, not silently turned into 25.

Right now `DigitsEdit` says it builds "an edit box that takes digits only", but it sets no validator. A comment explains why: a validator would silently drop a typed sign or decimal point, so "2.5" would become 25. That concern is really about the step-years box, where Step itself refuses anything that is not a whole number. Because the helper skips validation for every box, any other box built through it gets no digit check at all. I'll give the helper a `QRegularExpressionValidator` matching `[0-9]*`, so the name and the behaviour agree. Then, only at the `StepYearsBox` call site in `BuildToolBar`, I'll clear it with `setValidator(nullptr)` and move the comment there. The alternative is a flag on `DigitsEdit`, but that would hide a one-off exception inside a general helper.

The pattern allows an empty string, so clearing a box while editing still works. Any other `DigitsEdit` callers should be checked to make sure digits-only input suits them. A test should show that typing "2.5" into `StepYearsBox` keeps the dot and that Step refuses it. It should also show that another digits box rejects a sign or a dot.